Reading a regular file fails wherever /proc is not mounted, as in a minimal container or a chroot: every file, even an ordinary readable one, comes back as an open failure. Such environments should read files the same way as everywhere else. The existing guarantees must hold there too: what is not a regular file (a FIFO, a terminal) is refused as "not a regular file" without being opened in a way that waits or has side effects; too-large files and unreadable files report as before; and a read never blocks on a FIFO.

Today readRegularFile first resolves the path to a descriptor, `where`, and checks it with fstat. Only after the file is known to be regular does it call openRegular, which reopens the same file through "/proc/self/fd/N". It opens with O_NONBLOCK so that a lease held by another program is an error rather than a wait, and then clears O_NONBLOCK. Going through /proc ties the readable descriptor to the very inode that was checked. Without /proc that open fails with ENOENT, and the caller reports Failure::Open with that errno for every file.

I want to keep /proc as the first choice and fall back only on ENOENT. Any other errno, such as EACCES on a file the user may not read, still fails as before. The fallback opens `path` again with the same non-blocking flags. Because the path can have been swapped since the check, I fstat the new descriptor and compare st_dev and st_ino against the stat from the check. If they differ I close the descriptor and fail with EAGAIN. When the replacement is not a regular file, I report NotRegular rather than Open, since that is what the caller would have said had it seen it first. The open stays non-blocking, so a FIFO swapped in cannot stall the read waiting for a writer. Re-checking identity after opening is the only option here, because without /proc there is no other way to reopen a descriptor by itself.

To let the fallback choose its failure kind, openRegular takes the path, the checked stat and an out-parameter for the Failure, which it sets to Open up front. The caller passes that failure and errno to fail(). I split the step that clears O_NONBLOCK into its own helper, blockingAgain, so both branches share it. On an fstat error in the fallback I also close the descriptor and restore errno before returning -1.

Tests should hide /proc in a mount namespace and run as an unprivileged user. They should show that a plain file and a symlink to it read "1,2,3,", and that a limit of 5 on that file gives TooLarge. A file with mode 0 should give "Permission denied", and a FIFO should end as NotRegular within a few seconds. The existing FIFO refusal test should also gain that time bound. The new test should skip when no mount namespace is available.